Archives written with Zip64 records, for example by Info-ZIP's `zip -fz`, are refused at open as unsupported, with the detail "the archive needs Zip64 …, which this reader does not read". No index is written for them either. These are ordinary small packages that happen to carry Zip64 fields, so they should open, read and be indexed just like the same archive without the marks.

When an item is too large for the index to describe, the package should still open by walking the archive. It should leave any existing index alone and say why no index was written. tvhmake should refuse that archive.

Today, when the end record marks its counts or directory offset, the open stops with the unsupported-method result and the Zip64 message. The existing test builds such an archive by inserting Zip64 end records before the end record. It checks for that refusal, both with and without a 1024-byte comment. The widening of per-entry values already partly exists. `WidenValues` substitutes 64-bit values from a Zip64 extra block when the stored values carry markers. However, it silently ignores a block that is too short, and `FindZip64Block` drops a block whose stated length overruns the field. The reader therefore has the pieces for entries but refuses at the end record.

I want to read the Zip64 end record and locator, and widen every entry. I also want to keep the end-record refusal only for the cases that really are bad. A marked end record whose Zip64 record cannot be found should be damaged, with the message "the Zip64 end of central directory record that the end record needs is missing". A locator alone before an unmarked end record is harmless, and the archive should open with all its items. A record on another disk should give "the archive spans several disks". A directory that would end past the record should give "the central directory would end after the end record". When a stub stands before the archive, the locator's offset is wrong, so I find the record by its signature. That has to hold even when the record carries extensible data. If the Zip64 record and the end record disagree on the count, I take the Zip64 record, as zipfile and Info-ZIP do.

For entries, I make `WidenValues` report whether every marked value was found. A block cut short, for instance holding the sizes but not the offset its header marks, then makes that one entry damaged while the rest still read. Such a block is clamped to what the field holds instead of being dropped. When there is no block at all, the values are taken as they stand, as the other readers take them. The listing tests need a problem for this, `Zip64FieldMissing`. Because it comes from the central header, it still counts when local headers are not read.

The index stores 32-bit sizes. An item whose headers say 3 GiB, or even exactly 2^31 bytes, cannot be described there. Rather than refusing the package, I let the Rebuild open fall back to the walk and write nothing. It leaves an old .tvh untouched and gives the detail "an index cannot hold this package: its item … is larger than 2 GiB - 1 bytes; the package is read without one, and no index was written". The item is still listed. Reading it reports damaged, because the file holds far fewer bytes than its headers claim. tvhmake's walk refuses the archive as it refuses anything it cannot read. The central header offset is probably widened in the listing too, so the listing test casts it back for the small-entry record.

An index made from a marked archive should equal the one made from the plain archive, except for each record's last four bytes. Those hold the central header offset, which moves because the Zip64 blocks lengthen the headers. The test rewrites those bytes from `centralHeaderOffsets` and compares. It should also check that an open with Rebuild writes exactly what tvhmake writes. Use and Ignore should read the same contents, and a broken entry should still be damaged.

The Zip64-refusal cases leave the comment test, which keeps only the comment-length limits. A table of edge cases should cover every policy and check the result, detail prefix, count and `FromIndex`. For each case it should also check whether tvhmake writes an index, and that this index equals the one the rebuild wrote. The C interface test flips from expecting refusal to opening, indexing and reading a forced-Zip64 archive. A second case covers a rebuild that walks because of an oversized item.